When a spawned particle is advanced by its age plus the spawn item's start offset, a damaged age (huge, infinite or NaN) converts to an integer without any defined result. With per-frame stepping it can also loop for billions of frames or push the particle past its own life. Spawning should stay well-defined and cheap for any age, and a newborn should never advance beyond its lifetime.

Today `SpawnParticle` computes `static_cast<int32_t>(age) + Signed16(spawn->GetUST())`. Out-of-range or NaN floats make that cast undefined, and the sum can overflow. Under `kLSF` it then runs `Update(1)`/`Evaluate()` n times without checking `alive`, so a bad age can stall the frame or carry a particle well past its end. I'll bound the age in float before converting: at or past 2^31 it clamps to `INT32_MAX`, at or below -2^31 to `INT32_MIN`, and NaN counts as zero. The sum goes into 64 bits.

Clamping alone still leaves up to about two billion single steps. So stepping stops once the particle dies. It is also capped at a public `EmitterUnit::kMaxSingleFrameAdvance` of 65535, which covers what any start offset asks for. Whatever remains becomes one `Update` limited to the life: the lifetime for `kEndAtTime` without a positive `loopEnd`, otherwise infinite. Tests should cover a NaN age (no advance), a huge age on an ending newborn (it ends at its end time quickly), a looping one (capped steps plus one step), and unchanged behaviour for small ages.